When a module library fails to open or lacks an entry point, only the Windows build gets an error number from the platform layer. Elsewhere the module loader has to guess one by searching the loader's message text for phrases like "No such file" or "invalid ELF header", and falls back to EINVAL. That guess depends on the exact wording of the system's messages. I want `platform_library_error_code()` to return a fitting error number for each kind of failure on every platform, and 0 after a success, so that callers never have to read the text.

Right now `error_number` in the module loader first asks `platform_library_error_code()`, which only Windows fills in. If that gives nothing, it walks a phrase table: ENOENT, EACCES and EISDIR for file problems, ENOSYS for "undefined symbol", ENOEXEC for short files or bad ELF headers, and EINVAL for anything else. That table belongs to one system loader's wording, and it includes a bare "ELF" catch-all. I could widen the table, but any change in libc wording would still quietly change the numbers in the "error:%d" messages. It is better to decide the number inside the platform layer, at the point where each failure happens, and report it through the function the loader already calls. Then `error_number` and its table can go, and the three places in the loader that log an error number, the probe, `report_missing` and `load_module`, can pass the code straight through. The comment at the top of the loader also has to change to say that the platform now gives both a number and a text.

The platform layer has to tell apart several kinds of open failure. A missing path is ENOENT, and so is a bare name that the system search does not find. A directory is EISDIR. A file that exists but is not a library is ENOEXEC, whether it holds junk or is empty. A missing symbol is ENOSYS. The code must also go back to 0 after each successful call, including a symbol lookup and a close. Otherwise a stale number would leak into the next message.

The tests should pin down each of these. I'll extend the existing test so it checks 0 after the successful `cos` lookup, ENOSYS for the missing symbol, 0 after close, and ENOENT for the missing path. A second test will create a temporary directory named after the random seed and put a junk file and an empty file in it. It then checks ENOEXEC for both files, EISDIR for the directory and ENOENT for an unknown bare name, and removes the directory using the error_code overload.